The AST dump drops the separating space whenever a named node's text is empty. An anonymous procedure and an identifier, constant, namespace or literal with empty text all print the bare kind. This makes "has a name, but it is empty" look the same as "this kind has no name". Tests and tools that diff dumps then cannot tell these cases apart.

The wanted rule is this. Only an unnamed procedure and a variable declaration without declarators print nothing after the kind. Every other named kind prints the space after the kind, even when its text is empty. If the text has no data, only the space is printed.

Right now `dump_name` returns a `zrv_string_view`, and an empty view means "nothing to print". `zrv_ast_dump_node` appends the space and the name only when `name.length != 0 && name.data != nullptr`. Two different situations come out the same way. One is a kind that has no name at all, which falls to `default` or is a var decl with no declarators. The other is a named kind whose text happens to be empty, such as an empty literal token or an identifier with zero length. Both collapse to the bare kind, so the dump loses the distinction.

The cause is that the return value carries two things at once: whether a name exists, and what it is. I could keep returning the view and use a null `data` pointer as the "no name" marker. But an empty view with null data can probably come out of real nodes too, so that marker is not reliable. I'd rather split it out. `dump_name` returns a bool saying whether this kind prints a name, and it writes the view through an out parameter. For `ZRV_AST_PROC_DECL` the bool is `name.length != 0`, because an anonymous procedure should print nothing. `ZRV_AST_VAR_DECL` returns false when the buffer doesn't hold declarators or `count == 0`. The const, namespace, identifier and literal cases always return true. Everything else returns false.

At the call site I append the space whenever `dump_name` returns true. I append the text only if `name.data != nullptr`. That keeps a null-data view from ever reaching `zrv_string_builder_append`, while the space still marks it as a named node. The local starts value-initialized, so it's defined even when `dump_name` returns false. The comment on `dump_name` needs to describe this new contract. I should also check other callers of `dump_name` and any expected-dump fixtures that relied on the old output for empty names, because those will now gain a trailing space.

Tests should cover several cases. An empty-text literal or identifier should dump as the kind followed by a single trailing space. An anonymous procedure should dump with no space. A var decl with zero declarators should also have no space. A named procedure and a first declarator's name should print as before.